The test for tapping a product picture only checks that something logged the identifier "VCPicGallery". It never shows that a gallery actually opened, which picture it starts on, or what it displays. I want the test to confirm that a real gallery screen ends up on top of the navigation stack. It should be positioned at the tapped picture, show the right counter, and carry the product's title. Without that, a gallery that opens on the wrong picture, or never appears, would still pass.

Today ATappedPictureOpensTheGalleryAtItsIndex advances the product page's slideshow twice and taps it. It records the log while tapping, and then checks two things: start_zoom() equals 2, and a line mentioning "identifier 'VCPicGallery'" was logged. That log line only shows that instantiation was attempted. Nothing checks the screen that resulted. I want to inspect the pushed screen directly. I'll cast top() to VCPicGallery, assert it's not null, and then check three things: its slidShow() current index is 2, lbl_counter() reads "3/5", and title() equals the product's title from page->prd(). This needs the VCPicGallery header in the test. The LogRecorder and the logged() check go away. The "3/5" assumes this product has five pictures, which probably matches the fixture product the test opens.

While touching this file, I'm also moving the helper that fetches a shop product record. Right now this fixture has its own changed() that does the HTTP get for the related-products endpoint and merges in the overrides, plus a shopProduct() wrapper on top. I'm moving that fetch into the shared CatalogScreenTest fixture as shopProduct(id, changes), with the changes defaulting to empty, so other catalog screen tests can build real product records too. The shared fixture then needs the ObjProduct, Http and optional includes, and it should call testsupport::waitUntil explicitly.

Locally I'll keep changed() as a one-line forward to shopProduct, so existing callers stay unchanged. Calls that used the old local shopProduct(id) now resolve to the inherited version with its default argument, which behaves the same.